The header declaring form1 and the surrounding sources don't follow one consistent layout. Comment alignment, blank lines between include groups, continuation indents and line wrapping differ from file to file. We want the sources to match the project's formatting rules so future diffs show only real changes.

In the form1 header, the shared fields (CurrentFile, Timer2OpenFile, searchptr, Hunk, IniLines, Timer2Ticks) have trailing comments padded into one aligned column. A blank line also separates the Qt includes from the standard ones. Other sources use an eight-space continuation indent, keep short member functions across several lines, and let some test lines run long. This reads like hand layout or an earlier formatter setting, not the rules the project now wants. Reformatting the whole tree in one pass is cleaner than fixing files piecemeal.

The target style puts a single space before trailing comments and drops the blank line between include groups. Elsewhere it uses a four-space continuation indent, breaks before the assignment operator, puts one-statement members on one line, and wraps at the column limit. Nothing in behaviour should change. Include order matters: removing the blank line could let the formatter re-sort across groups, so I need to check that the include order stays the same. The formatter configuration probably needs updating too. No new test is needed, since the existing suites should pass unchanged, and running them confirms the edits are layout only.